When the print window closes, it goes back to the screen that opened it. The state of the declaration lists does not follow. The general list, a taxpayer's list or a presenter's list that handed a declaration over to print should come back showing that same declaration chosen, like it does when a declaration form closes. Only the list that opened the print window should be told to reshow. The other lists must keep the entry mode and chosen key they already had. This keeps the user on the row they were working on.

Today the print window's return path, tested in the Tirada DevolverAlQueAbrio case, maps the entry letter to a screen name through ModeloImOf::Devolver. For the form entries "A" and "B" it also resets the LISTA of oDecDatos60x or oDecDatos620 and sets their ENTRADA to "P". For the list entries "D", "C" and "P" nothing in the test checks the state objects of those lists: oDecLista, oConDeclaraciones and oPreDeclaraciones. The forms' own return already puts "P" into the matching list state and keeps its CSDE unless a declaration was saved, when it hands over the new key, as the other tests for Formulario60X and Formulario620 expect. So the print window should behave the same way.

I want the test to put all three list states into a known state first: ENTRADA "AI" and CSDE kCsde, roughly as a list leaves itself when it hands over to print. Then, for each case, after Devolver, only the state whose letter matches the entry is switched to "P", and every CSDE stays at kCsde. I index the three states by the letters "DCP" so that one loop covers them. The entries "A", "B" and "Z" then check that no list state is touched. That matters because a print started from a form must not disturb the lists behind it, and "Z" maps to no screen at all. The test also checks that the key is left alone. The print window carries its own CSDE, but the list already had the right row chosen, so overwriting it is not wanted.

This needs the headers for the three list states and their instance accessors in the test. The implementation side, probably in ModeloImOf::Devolver or a shared helper like the one the lists use, still needs a look so that it sets ENTRADA "P" only on the opener and never writes CSDE.